When dircast records a directory as a track-at-once volume, a disc it cannot read is treated as blank. If READ TOC fails for any reason (an unready drive, a unit attention, a real error), the recording goes ahead anyway. A recorder that refuses the disc partway through only gives a raw command failure. Only a disc proven blank should be accepted, and a refusal should be explained in plain words.

Right now check_disc_is_blank calls ReadTocRaw into a 12-byte buffer. It returns early, treating the disc as blank, whenever the result is not 1, or the first-track byte is zero, or the first track is past the last. So any failure of READ TOC counts as blank, which is exactly the wrong default for a volume whose extents start at the disc's first block. I'll switch it to last_track_on_disc from the recording code. That does TEST UNIT READY with its retries, then ReadLastTrack, which accepts BLANK CHECK or an empty table as blank and returns any other failure, which it then raises as "'READ TOC' command failed". That's better than adding retry and sense parsing here, because the disc-at-once and track-at-once paths already rely on the same helper.

For the recording, I'll wrap begin_track_at_once, emit_track and sink.flush in a try block that catches MSGVEC. It will pass the record to explain_recording_refusal and rethrow, so a refused disc (closed or not recordable, or a block past its end) probably gets plain words while other errors pass through unchanged. begin_track_at_once now takes a non-const job and fills in tracks_before, which is fine because job here is a local. The block-count bugcheck and end_track_at_once stay outside the try.

Tests should pin down four cases: a READ TOC failure other than BLANK CHECK aborts the run, BLANK CHECK proceeds, a listed track is refused with the existing message, and a sense code 30/05 during writing surfaces the explained text.